The zone finder only recognises full database names such as "UTC" or "Europe/Berlin". Users write "now in Berlin" or "time in New York", and today those lines are read as no zone at all, so the local time comes back. City names taken from the database should count as zones, with the database's capitals ("new york" stays plain text). A city name that already means something to the calculator, such as the unit "Acre", must keep that meaning. A name written like a database zone that the database lacks ("Europe/Berln") should count as an unknown zone, not be passed over silently.

ZoneExtractor builds its PhraseDetector lazily, under a once_flag, on the first line that can hold a zone name. It holds "UTC" and then every zone and link in listing order, so "Berlin" by itself finds nothing. I want to add the city part of each name (the last path segment, with underscores read as spaces, so America/New_York gives "New York") after the full names. I also want to keep the set of area prefixes (Europe, America …) in a mutable unordered_set built in the same pass. With that set, a word shaped like "Europe/Berln" can be seen as an attempted zone and reported as unknown. The converter does not yet report a missing zone as an UnknownZone error that carries the name; it finds no conversion at all.

A city name can clash with the calculator's vocabulary. "Acre" is a unit and must stay one. The extractor can't see the registries, so I'll pass in an optional std::function<bool(std::string_view)> taken. The combiner setup builds it from the unit, function, operator, scale and representation detectors, probably checking both the word as written and its lowercase form. An empty function means nothing is taken, so other callers keep working. Matching stays case-exact, so "new york" and "berlin" find nothing and "Central time" stays text. The tests should pin down "now in Berlin" → Europe/Berlin, "time in New York" → America/New_York, that the lowercase forms find nothing, and that a taken word is skipped.